Every file a scan finds keeps its own copy of its name, size, two text columns and two dates, even though the scan's own record already holds all of them. Long scans can find a very large number of files, so this duplication adds up, and it works out "today" again for every file. A file with no date should show its type folder's date, and the scan's date should be fixed once when the scan starts. The display and recovery should still show and use the same names, sizes, texts and dates.

Right now `CopyFile` builds a `DrFile` by converting the `found_file` record's name, second and third texts, length and both dates into wxStrings and numbers on the display object. It also keeps `record` pointing at the original. Every field is stored twice, once in the bridge's record and once in the display copy. In `OnScanProgress`, each newly found file into a known type folder calls `CopyFile(found, Today())`, so the date is worked out once per file. A scan that runs past midnight can therefore stamp files in one folder with different fallback dates.

My plan is to make `DrFile` carry only `record`, plus the state it already owns such as `ticked` and `parent`, and to read everything else through small accessors: `Name()`, `Size()`, `SecondText()`, `ThirdText()`, `FirstDate()`, `SecondDate()`. The texts and dates on `found_file` now sit behind accessor calls (`second_text()`, `first_date()` and so on), probably because they are stored in a shared block that is only there when a record has them. So I call those and don't reach for fields. For an empty date I fall back to the parent folder's `first_date` or `second_date`. `CopyFolderTree` has already filled those in with `DateOr(record date, today)`, so a file without its own date shows the same day as its folder. I keep a guard for a file with no `parent` yet: `TextOf` of the empty date just gives an empty string.

I could have kept the copied fields and only hoisted `Today()`, but that leaves the duplication in place, and duplication is the real cost. I could also have given each file its own cached "today". That defeats the purpose, because the folder already holds exactly the date the file should fall back to. Reading from the folder also means I no longer pass `today` into `CopyFile` at all.

The scan still needs one fixed date for the type folders it creates mid-scan. I'm adding a `today` member to `ScanContext`, set from `Today()` once in `ScanEntry`. When `OnScanProgress` meets a type name it hasn't seen, it currently calls `CopyFolder(found->parent)`. I'll switch that to `CopyFolderTree(found->parent, context->today)` so the new folder's dates come from the scan's date and not a fresh lookup. Files appended later to a known folder then inherit that folder's dates through the accessors.

Every reader of the old fields has to move to the accessors. In this file that means the recovery destination path, which uses `Name()`, and the preview size check against the scratch copy, which uses `Size()`. The `DrFile` declaration needs the fields removed and the accessors declared. Tests also have to change. The synthetic source that builds display trees by hand must now create real `device_node` and `found_file` records, because a `DrFile` without a record has nothing to show. It also needs a way to append files the way a scan does, and it has to free those records. The recovery and preview tests switch from `name`/`size` to the accessors, and the browser test appends its files through the synthetic source. Other callers elsewhere in the project that read the old fields still need a look.

A test should pin down the display copy: after `CopyFolder` on a type folder with its own dates, a file with no texts shows the folder's two dates, an empty second text and its length. A file that has only a first date keeps it and falls back to the folder for the second date. The full-scan test should check that each file's `Name()` and `Size()` match its record, and that `FirstDate()` is the scan's date.